When several documents are stored from one source file and some of them fail, the failed documents keep their place and their page numbers. But the source file is then rewritten without the pages that did go, so those numbers no longer point at the pages the user indexed. Storing the failed documents again would then take the wrong pages, or fail. After a partial failure, a failed document should still refer to the same physical pages in the rewritten file, so that a retry takes exactly what was indexed. A document whose pages can no longer be trusted should be refused until it is indexed again.

Today SaveFromSource takes the file's digest once, runs SaveCurrentDoc for each document from that file, and collects the pages of the documents that went. It then calls FinishSource to take those pages out in one rewrite. A document whose SaveCurrentDoc fails is skipped and keeps its FileData empty and its Pages as they were. After the rewrite, every page number above a removed page has shifted down. Its SourceDigest also still names a file that no longer exists in that form. The failed document now silently refers to different pages.

The fix is to remember which documents failed and to fix them up once FinishSource succeeds. For the numbering I need the exact set of pages the rewrite took out. That set is not just the pages collected from this run, because FinishSource also takes out pages still owed from earlier stores of the file at that digest. So FinishSource has to hand back the set it actually removed, and its header comment and signature change with it. Each surviving page number then drops by the count of removed pages below it. The document's SourceDigest becomes the digest of the rewritten file, so the next store accepts it against the file as it now is. I prefer this to forcing a re-index, because the pages are still there and the user's work stays valid. The comment on SaveIndexedDocuments should say that failed documents are renumbered.

Two cases cannot be renumbered. The rewrite may have left no file, so the new digest is empty. Or a failed document may hold a page that another document took. For those I keep the pre-rewrite digest, so the document is refused as coming from a changed file until it is indexed again. If FinishSource itself fails, nothing is touched and the result stays -1.

The test should mix both failure kinds. One document names a page outside the file. Another has its insert refused by a trigger on the Documents table, and it should leave one FAILED audit row. That document's pages, given as 4 then 2, should come out renumbered in order. The original should keep the unstored pages. Then I drop the trigger and store again. The out-of-file page still fails, but the other document should store the same physical pages it was indexed with, leaving only the last page in the source.